When a recorded metafile is replayed at a size other than the one it was recorded at, text runs can come out wider than the space they had. Positions scale exactly, but font heights snap to whole pixels, so a run scaled down can overlap the run that follows it or spill past a clip rectangle. Replayed text should stay within the room its recorded extent scales to, at the largest font height that fits, and should never end up larger than it would be today. The font in effect after each run must stay unchanged.

Today PlayRecording replays opText by calling C.TextOut at the mapped X and Y, and opTextRect by calling C.TextRect with the mapped rectangle and origin. Only positions go through the mapper M. The font height is set by state replay and rounds to whole pixels, so after scaling, a run's real width can be larger than the mapped distance it covered when recorded. Adjacent runs then collide, and clipped runs overflow. The recording does not keep the run's extent, so at replay there is nothing to compare the rendered width against.

The recording side therefore has to store that extent. In TCanvas::TextOut and TextRect, when the canvas is a Recorder, I add TextExtent(Text) as two more integers: cx and cy after X and Y for opText, and at slots 6 and 7 for opTextRect. Recordings made before this have only 2 or 6 integers. On replay I check I.size() against 4 and 8 and leave older commands as they are. Another option is to scale the font height fractionally or pick it from the width alone. Integer heights are what the canvas uses, though, and text extent is not linear in height, so measuring actual candidates is more reliable than a formula.

The fitting helper takes the room as the absolute mapped width (and the mapped height, if one was recorded). It first tries the full rounded height and keeps that if the run fits, which leaves unscaled replay unchanged. If not, it guesses a height proportional to RoomW over the measured width, clamped to between 1 and Full−1. It steps down until the run fits, then up while Size+1 still fits below Full. The sign of Height is kept, because negative heights mean character height rather than cell height. Edge cases are these: a height of 0 (default font), empty text, and a zero or negative recorded width all return at once without touching the font, and Full of 1 keeps the original height after one measurement. The room height is checked only when the recorded cy is positive. Mirrored mappers are covered by taking absolute values. If no size fits, the height floors at 1.

The helper returns the original height, and each case restores C.Font().Height after drawing, so later commands and any font state stay as they were. I still need to look at whether Font() returns a reference whose Height change takes effect in TextExtent without some further step. I will also check that TextExtent called inside Fits is not itself recorded when the target canvas is a recorder.

A test should record two adjacent TextOut runs, replay them at a fractional scale where rounding grows the font, and assert that the first run's rendered extent does not go past the second's mapped X. It should also confirm that replay at 1:1 keeps the original height, that the font height after replay matches the one before, and that an old six-integer opTextRect still replays unchanged.